When a raw photo can't be read, the reader sometimes fails quietly or noisily in the wrong way. If the LibRaw decoder object cannot be allocated, the function returns false without telling the user why. LibRaw also prints allocation failures to stderr, even though the reader reports problems itself. The open-failure message is built from a call that is not safe when several threads decode at once. Every failure should give the user one clear message through the usual channel, with nothing stray on stderr.

Right now ReadRawPhoto sets errno to zero, opens the file, and if that fails it builds the message from std::strerror(errno), or uses kNotAFileText when errno is still zero. std::strerror may return a shared static buffer, and this reader probably runs on worker threads, so two failing opens could overwrite each other's text. I'll use strerror_r with a local 256-byte buffer instead. The comment notes that this is the GNU variant, so I must use the returned pointer and not assume the buffer was filled. The constant fallback goes through the same QString::fromLocal8Bit conversion. That is fine because kNotAFileText is plain ASCII.

Next is allocation. LibRaw is constructed with nothrow new because it is too large for a thread's stack. If that returns null, the function currently returns false with no message, and the user sees nothing. I don't want a separate reporting branch. Instead I'll treat a null pRaw as an open failure coded LIBRAW_UNSUFFICIENT_MEMORY. It then goes through the existing Stopped check and the existing SayPhotoUnreadable call with libraw_strerror, so the wording comes from LibRaw. The handler setup only runs when pRaw is non-null.

LibRaw also writes allocation failures to stderr through its memerror handler, just as it does for data errors. So I'll install an empty IgnoreMemoryError next to IgnoreDataError and widen the comment to cover both. Tests should check three things. A missing path produces the errno text. A path that opens without setting errno produces the not-a-file text. Any open failure still produces a libraw_strerror message. The allocation-failure path is hard to force, and probably needs a look at whether an injectable allocator exists.